The block-file fuzz target still exercises the old way an update read a firmware file: a raw read followed by a size check. An update now loads, decodes and checks the file in a single step before anything reaches the device, and that step is what the target should test. It should confirm that a block file is accepted exactly when it holds a non-zero number of whole 24-byte blocks. It should also confirm that the packets it yields are all full blocks and, joined in order, reproduce the file byte for byte. That is the guarantee the device depends on.

Today the harness writes the fuzz input to a file and reads it back through UpdateRun::ReadFirmwareFile. It requires the file to open and not be too large, and the bytes to match the input. Then, only if FirmwareDecoders::IsValidBlockFileSize accepts the length, it checks that the length is a non-zero multiple of BlockBytes. That checks a size predicate, not what the update sends. The update routines now go through CheckAndLoad, which builds a FirmwareImage with FirmwareImage::Load and refuses the run when the image is not accepted. The file-reading helper is no longer part of UpdateRun, so the harness has to follow the new load path, and its include moves from the UpdateRun header to the FirmwareImage one.

I load the file with UpdateProtocol::EscBlocks and compute whether it is whole: size non-zero and divisible by BlockBytes. Then I require Accepted() to equal that. This is stronger than the old one-way implication. It catches a loader that refuses good files as well as one that lets a ragged or empty file through. The empty file is the obvious edge, and it must be refused. Fuzz inputs are probably far below the loader's size cap, so a size refusal should not break the equivalence. Still, the claimed-length part of the harness, which reaches sizes no input can, remains what covers the top of the range.

When the image is accepted, I require TotalBytes() to equal the input size, since that is what drives progress. Every packet from Packets() must be exactly BlockBytes long, so no short last packet reaches the loader. All the packets appended in order must equal the input. That pins down that the bytes sent are the file's bytes, in order, with none dropped or repeated. The FirmwareDecoders include stays because the Packet type comes from it.